On a noisy serial line the module sometimes acts on a command other than the one we sent, and we never notice. A digit damaged in transit can still form a valid value, so a read takes a wrong setting as if it were correct. A damaged write can change a different zone, partition, condition or duration from the one intended. Reads taken on a troubled line should be confirmed before they are trusted, and `tarnel-cli --verify` should force that check. Places a stray write may have changed should be put right or reported. The user should also see how the line behaved during each operation and over the connection.

Today TDeviceController runs a page operation through RunPageOperation and sends writes with SendWrites. Each read result goes straight into the known values. It stops after kSilentCommandsToStop silent commands in a row. It has no idea whether the line is damaging commands. An answer whose echo names a different write is handled at most as a failed exchange, yet the module may already have carried out that other write. A read whose digits were corrupted into another valid code is simply accepted. Both faults stay silent: the user sees a successful operation with wrong data, either on the module or in m_known.

For reads, the only way I can detect corruption that still parses is to read the same list again and compare. Always doing this would double every read, so the default is TReadCheck::IfLineTroubled. It applies once the operation has seen a wrong echo, a malformed value, or a command that succeeded only on a repeat. TReadCheck::Always backs --verify. Comparing reads requires holding a page's values until they are trusted. So instead of writing into known values inside each read, I describe each read command as a TPageRead: a name, a Read that fills a vector, and a Take that stores the values. RunPageReads runs them all, decides through ConfirmReads whether a second pass is needed, and keeps reading a list while its reads disagree. The cap is kMostReadsOfAList (5) reads. A list that never settles is not taken, so the known value stays as it was, which matches the existing rule for failed reads.

For writes, the device layer can now parse an echo into a TEchoedWrite, and a helper maps it to a relay place. PlaceOfEchoedWrite returns none for another module's duration or for an item no page has. To repair a stray write I need to know what that place should hold. PlanWrites therefore records the operation's targets in m_operationTargets and tracks which have not been sent yet in m_unsentPlaces. For an unsent place, the planned write probably corrects it anyway later on. For a place already written, SettleStrayWrites writes the target again through WritePlace. A place whose correct value is unknown goes into m_unknownPlaces and is named in the error list in the form that PlaceName produces. A correction can itself come back with a wrong echo, so SettleStrayWrites recurses with a depth, and beyond kMostCorrectionDepth it names the place instead of chasing further. It also receives the current write's place and whether that write counted, because the stray echo may mean the intended place was never written.

Line statistics live in the device as connection-wide TLineCounts. For a per-operation view I snapshot them into m_operationStart when an operation begins and subtract, using TLineCounts::operator-. I keep the last result in m_lastOperationCounts so OperationLineCounts still answers after the operation ends. Resetting the device counters would have been simpler, but it would lose the connection totals that ConnectionLineCounts exposes. kExchangeAttempts states how often the controller lets a command be sent before the exchange counts as failed.

Other work follows from this. The page read and write paths in the implementation must be rewritten into TPageRead lists and must call PlanWrites before sending. The CLI needs --verify to call SetReadCheck. The UI and the log need to show LineQualityText and LineCountsText. The device layer has to count repeats, wrong echoes, timeouts, bad values and recovered commands, and it probably needs ReadExpectedVersion for the connect step.

Tests should cover several cases. With a clean line and the default mode, each list is read exactly once. One wrong echo in the operation triggers a second read, and two differing reads lead to a third. Five disagreeing reads leave the known value unchanged. Always mode reads twice even on a clean line. A stray echo naming an already written place rewrites its target, while one naming a place with no known target is reported by name. The depth limit stops repeated wrong echoes from looping. Finally, operation counts equal the connection's delta over that operation and survive after it ends.